Nothing checks how a script walks a page group that has no pages. None of the configuration contains such a group, so this case is never exercised. From Lua, the group's Pages iterator should report a count of 0. Next and First should both answer false, and they should keep doing so however often the script restarts the walk or keeps stepping. We want this pinned so the iterator never returns stale values or misbehaves on an empty group.

The navigation bindings tests only cover the groups the test configuration loads, and all of those have pages. To reach the empty case I build a default-constructed Velora::PageGroup in the test and push it into the movie's Lua state with velora::swig::PushReference, so I need the page group header and the swig binding types header. Then I make it a global named empty. Eval hands back one string, so a single Lua chunk takes empty.Pages and concatenates GetCount, then Next, First, Next and Next through tostring. The expected result is "0 false false false false". This covers Next before any First, First on nothing, and Next after an explicit restart and again after that. It is probably a Next/First-style iterator like the map-backed one, but I should check what First returns for an empty group.

The group is a stack local pushed by reference, so the script must not keep it past the test. Afterwards I clear the global and run collectgarbage before the local goes away. I also widen the file's opening comment, since the file now covers page groups walked from scripts as well as destroyed requests.